Reading the discrete gamma lines of a nuclide at a neutron energy recomputes the logarithms of the record's energy grid and of every line's stored values on each call. This happens even though the secondary-gamma dose code reads the same records again and again, across nuclides, layers and calls. This repeated work is wasted time. Callers should be able to read lines without that recomputation, with results bit for bit identical to today's. Callers that hold a position in a table's index should also be able to fetch that record directly.

Today gamma_lines takes a record and an energy and, for each line with a nonzero count, calls interpolate_on_grid_ln on a slice of the grid and the line's float values. That routine takes logs of the points each time. The secondary-gamma path calls it repeatedly with the same records, so those logs are recomputed again and again. I do not want the view to own a cache. The linked blob is shared and read from many threads, and the view is a thin window over bytes. So I add a LineLogs struct that points at a precomputed grid-log array, a values-log array (the floats widened to f64 before the log), and a per-line offset table, first. line_logs_bytes says how much 8-byte-aligned memory the caller must supply: n_grid plus the summed counts as doubles, and n_lines+1 offsets. make_line_logs fills that memory. gamma_lines gains an optional trailing LineLogs pointer. Its default of null keeps existing callers on the old path, and when it is given the code uses interpolate_on_grid_logs and maps a failure to 0.0, exactly as value_or(0.0) did.

I also split find_tab into tab_index and tab_at, and add tab_count and gamma_count, so callers can build per-record side tables keyed by position. The hazard is a mismatch: logs from another record would silently give wrong values, so the header comment has to say they must belong to rec. A test should walk several linked records (Fe56, H1, Cr52 and others) over a spread of energies. It should check that line lists read with logs match those read without them, bit for bit.